The tray icon's Shell_NotifyIcon record in App.trayIcon is handled directly by several shell files: the main window, the pending-match tip, the match-start balloon, and the tests. Each one repeats the rules on when the shell may be told. I want all of this kept in one place. Callers should only ask for a tip, picture or balloon, and tests should read the icon's state without reaching into the raw record.

In ShowPendingState the tip code works on App.trayIcon directly. It cuts the text with CutToWholeCharacters to fit szTip. It skips the update when the text is the same or when cbSize is zero, which is how shutdown marks the icon as gone. It sends NIM_MODIFY only if trayIconShown. The main window has its own AddTrayIcon, which tries NIM_ADD and falls back to NIM_MODIFY. The statistics code copies the record to show a balloon. These are three copies of the same reasoning about shown versus refused and live versus deleted. I plan to move creation, re-adding on TaskbarCreated, removal, picture, tip and balloon into a TrayIcon unit. ShowPendingState then only calls SetTrayTip(tip) and no longer needs MainWindow.h.

SetTrayTip has to keep the existing behaviour. It must cut to whole characters, leave the tip alone after removal, and write to the shell only when the icon is shown. The tests need TrayTip() and TrayPicture() accessors, and ShellHasIcon must build its own probe from the window handle. The tests should check that the Japanese pending-match tips and the plain TRAY_TIP come back after loading the record, and that the picture follows the limiter and suspension changes.